A passphrase-protected ssh-rsa key saved in OpenSSH's own format cannot be used as an age identity today. Loading it fails with a message telling the user to rewrite the key as PEM or to remove its passphrase, because libssh decrypts such a key but does not hand the key material over. Keys in OpenSSH's format, protected or not, should open with their passphrase for both ssh-ed25519 and ssh-rsa. Only an unsupported cipher should be refused, with the cipher named and a remedy given.

Right now every key goes through libssh. For the unencrypted OpenSSH case, the implementation file has its own small reader: OpensshBlob decodes the base64 between the begin and end lines, ParseOpenssh pulls out the cipher, public key and private section, and Ed25519Secret walks the section starting from the two check words. A protected OpenSSH ssh-rsa key fails with IdentitySshRsaProtected, because libssh 0.10 decrypts it but gives no usable export. The fix is to read OpenSSH-format keys ourselves and do the decryption in a separate OpensshKeyFile unit. Libssh stays only for PEM RSA keys, which it still decrypts and exports. I am moving the container parsing into that unit, so Ed25519Secret now takes a WireReader that is already positioned at the key fields. The check words and decryption are handled before that point.

The header comment and the failure docs need to match the new behaviour. IdentitySshKey now also covers damaged files. IdentitySshRsaProtected goes away, and IdentitySshCipher replaces it, with the cipher name carried in `text`. The Russian wording for that cause names the cipher and suggests `ssh-keygen -p -Z aes256-ctr`. LoadSshPrivateKey can return those inspection failures as well as a wrong passphrase. Decrypted material has to stay in wiped memory. For tests, I want to split a real key into its fields, damage one field, rejoin it, and check the cause. The cases to cover are an unknown cipher, a corrupted section or tag, and mismatched check words, alongside round trips for protected ed25519 and rsa keys.